When the database cannot be opened, or is damaged, the disk is full, the folder is read-only, or the file comes from a newer version, screens show SQLite's raw text. The user needs plain words that name the file or folder and say what they can do about it. Developers should still get SQLite's own text in the log.

Today DbError only wraps a message string in std::runtime_error. errorText returns what() for every exception, so the user sees SQLite's raw wording. A screen also has no way to tell "SQLite failed" apart from "a stored value was invalid". The paper settings page, for example, wants to keep its defaults for a bad value but block saving when the database itself cannot be read. So the error needs two more things: the extended result code, which stays 0 for non-SQLite failures, and an optional message for the user. what() keeps the developer text for logging.

I keep both new constructor arguments defaulted, so existing throw sites compile unchanged. The loader and Database can then fill in the code and the plain text where they know the cause. errorText uses dynamic_cast and prefers userMessage only when it is non-empty. Otherwise it falls back to what(), so plain exceptions and UserError behave as before. Tests should check that errorText returns the user text when it is set, and what() when it is empty or the exception is not a DbError. They should also check that code() defaults to 0.